The conversion from a URDF pose (position plus rotation quaternion) to an Eigen rigid transform is written out three separate times, in the collision-capsule code, the robot-arm loader and the visual-shape code. Each copy could drift from the others. I want a single shared conversion that every URDF reader uses.

In this file a local `transform_of` in the anonymous namespace reads the quaternion with `getQuaternion` and sets the linear part from the normalized `Quaterniond(w, x, y, z)`. It then sets the translation from `pose.position`. The robot loader has the same body as `frame`, which wraps the result in `Frame`. The visual-shape code has it again as `pose_transform`. I am moving the function into one place, reachable through `urdf/pose.hpp`, and keeping the name `transform_of` in `velmor::urdf_reading`. With that name this file's call sites stay as they are, and the only change here is deleting the local copy and adding the include.

The other two files then call `transform_of`. The loader calls it as `urdf_reading::transform_of` and wraps the result in `Frame(...)`, because it sits in another namespace. I am not making the shared helper return a `Frame`, because the visual and collision code need a plain `Eigen::Isometry3d`. Every copy normalizes the quaternion before building the rotation, so the shared version has to normalize as well, or behaviour changes. A test should pin the result for identity, a pure translation and a rotation from a non-unit quaternion.